In the states list used to stage the panel, "offline" and "focused" each build the same scene inline: two watches (example.com as the default type and example.org as MX), every resolver agreeing, then a wait for the checks to finish. The copies can drift apart without anyone noticing. I want that shared starting point written once, so both states stay alike and any new state can reuse it. Neither state should look or behave any differently.

Today the "offline" and "focused" lambdas in states() each capture `one` and repeat the same steps. They make a watch for example.com and an MX watch for example.org. They call answerAll with `one` and with "10 mail.example.org.\n", call scene.start with both watches, and return false if checksDone on the store is not yet true. Only after that do they diverge. "offline" sets the connectivity to Offline, and "focused" shows the panel and activates its window. The duplication is the only problem.

I'll add a local lambda next to manyHosts, called twoSettled. It captures `one`, does the shared setup, and returns checksDone(*scene.store). Each of the two states then captures twoSettled instead of `one` and returns false early when it does not report done. This matches how manyHosts is already written, so I'd rather follow that pattern than add a free helper function, which would need `one` passed in. The state lambdas are stored in the returned QList and probably run later, after states() has returned. So twoSettled must be captured by value, not by reference, or it would dangle. Capturing by value also copies `one` safely.

The early return has to behave exactly as before: when the checks have not finished, the state returns false, and the caller presumably retries or waits. The "focused" comment about tabbing to the list stays where it is. A check should confirm that both states still render the same as before, with both watches settled, and with offline and focus applied only after the setup reports done.